The simulator can tell how a strategy scores, but not how far its placements fall short of the advisor's choices. I want a `--judge` option that reports credits given up per game and the share of placements that match the advisor, without altering any game outcome.

Today `sim::simulate` plays games with the chosen strategy and fills a `Tally` with paid credits, tiers, hits and invariant violations. Nothing compares each placement with what the advisor would pick. I am adding judged, matched and givenUp counters to `Tally`, summed in `add`. In `playShare` a judge hooks into the per-click check callback, chained after the invariant check, so that it sees every placement. The advisor is split so its per-slot rollout pays can be reused. The risk is that judging consumes randomness or changes the form, which would make the "judged" games differ from the plain ones.

The test runs 60 single-threaded games with the random strategy twice, once plain and once with `--judge`. It pins paid, tiers and hits equal across both runs, and `judged` at zero when judging is off. With judging on, at least 60 placements are judged, since every game's first card is free. A random strategy should also miss the advisor sometimes, so matched stays below judged and givenUp is positive.